The main window's note code reaches into the session's internals. To show the note line, the notes of a day and the notes overview, it passes the session's file store, the data folder, the note indexes and the note password to free functions one by one. The note editor gets the same pieces bundled together. Every window that deals with notes has to know how the session keeps them, and any slip can read notes with the wrong key or the wrong folder. The window should just ask the session for these texts and hand the session itself to the note editor.

Right now `noteLineText` calls `noteStatusLine`, `showNotesOfSelectedDay` calls `collectNotesOfDay` with `NoteTextMode::Window`, and `showNotesOverview` calls `buildNotesOverview`. Each one spells out `session_.store()`, `state().dataFolder`, `state().noteIndexes` and `state().notePassword`, and the overview also passes `session_.today()`. `editNote` takes a `NoteFolderAccess` from `session_.notes()` and puts its four references into `NoteEditorContext`. So the main window is wired to the layout of the session's note data, and the public `store()` accessor exists partly to support that.

The session is now becoming a `UserNotes` implementation. It exposes `noteIndexes()`, `note(fileName)` and `whyNoteIsKept`, and `store()` and `NoteFolderAccess` go away. That means the window can no longer reach the store, and these calls have to go through the session. I'll give the session `noteStatusLine(day)`, `notesOfDay(day)` and `notesOverview(days)`, each of which supplies the store, folder, indexes, password and today itself. The window then only passes the day or the list of days. For the editor, `NoteEditorContext` takes the session as its note source in place of the four loose references. I'm choosing this over keeping a slimmer access struct because a struct would still leak the store and the password, and one interface lets the editor and the reports share the same way in.

The window behaviour must stay exactly the same. The note line still returns empty when `cursorDay < 1`. The day window still stays closed when there are no notes and the request was not explicit. `notesOfDay` has to keep the window text mode that was passed before. `notesOverview` must still get today from the session clock, and its days still come from `daysOfMonthColumns` up to `lastColumnIndex + 1`. The include of `NotesOfDay.h` moves out of this file into the session's source along with `NotesOverview.h`. This file still includes `NotesOverview.h`, probably for `runNotesOverview` or its look. `NoteEditors` and its context type need the matching update, and so do any other users of `store()`, such as the settings dialog, which now gets no store.

Tests should pin down three things. First, the session's `noteStatusLine`, `notesOfDay` and `notesOverview` return the same text as the free functions for a folder with notes, including encrypted notes opened with the login key. Second, a day with no notes gives an empty string. Third, an editor given the session saves and reads notes through its indexes.